When a whole schedule is read in, or the minute check finds many rows due within the hour, the music file watch asks for every file's check one at a time. Each request locks the shared queue and searches through everything already waiting so that a file named twice is checked only once. With a long schedule this gets slower as the queue grows, and the checking thread is woken over and over. Large batches of files should be handed over quickly. Each file should still be checked once, however often it is named, and a file asked for again while it is being checked should still be checked again.

Today `checkFile` takes the shared mutex, skips empty paths, and runs `std::find` over the queue to drop a path that is already waiting. It starts the search one past the front when the queue is not empty, because the front entry is the one the worker is checking now. If the path is new, it pushes the path and calls `notify_one`. `checkRows` and `checkDueSoon` call it once per row. A whole schedule read therefore locks and wakes once per row, and each row scans a queue that keeps growing. The total work grows with the square of the row count.

I want membership checks that do not depend on queue length, and one lock and one wake per batch. I'll keep a `QSet<QString> waiting` next to the deque. It holds the paths behind the front, the ones not yet taken by the worker. The worker removes a path from `waiting` when it reads it from `queue.front()`, still under the lock. This keeps the old rule: a request for the file being checked is queued again, and a request for a file still waiting is ignored. I could have kept `std::find` and only batched the locking, but that still scans the queue once per path. A set holding every queued path would also be wrong, because it would drop a new request for the file being checked.

The new `checkFiles(const QStringList &)` does the work under one lock. It skips empty paths and paths already in `waiting`, and it inserts each accepted path into both the deque and the set. Because of that, a path named twice in the same batch is queued once. It calls `notify_one` only if something was queued, which also stops an all-duplicate or all-empty batch from waking the worker for nothing. `checkFile` becomes a one-element call to `checkFiles`. `checkRows` and `checkDueSoon` collect their paths into a list and hand it over once. The header needs the new declaration. Whatever later pops the finished front needs no change, since that path already left the set.

Tests should pin down four things. A batch that names the same file several times produces one check. A file requested again while its check is running gets checked a second time. Empty paths never reach the checker. A large schedule read through `checkRows` checks every distinct file exactly once.